When a task manager or similar tool ends the app, it sends a close to every window in the process. That includes the hidden tray/message window, which then gets destroyed while the event loop still needs it for wake-ups. Shutdown should go through the main window instead, and the helper window should stay alive until the loop finishes. Separately, a desktop-opening name in this code clashes with a Windows header macro.

The window procedure for the tray/message window in WinDesktop handles WM_COMMAND and other specific messages, and passes the rest to DefWindowProcA. DefWindowProcA answers WM_CLOSE by destroying the window. Tools like a task manager post WM_CLOSE to all of a process's top-level windows, so this window can be destroyed first. After that, anything the loop posts to it for wake-ups or the tray icon goes nowhere. The main window is the one that should react to a close request. I'll handle WM_CLOSE here and return 0 without destroying anything, so the window lasts until the loop itself ends. I'm not forwarding the close anywhere, because the main window gets its own WM_CLOSE from the same sweep. I still need to check that loop teardown destroys this window explicitly, since it can no longer close itself.

The other problem is that windows.h defines OpenDesktop as a macro for its window-station API. That collides with an identifier of the same name that this code probably declares, so I'll undef the macro right after the Windows headers. A test should post WM_CLOSE to the message window and confirm the window still exists and the loop keeps waking.